The legible look can be switched on and off on a passage document. When it goes on, each paragraph and each run of text has the settings the look changes put aside, and when it goes off they are put back. Today the paragraph side and the text side each carry their own copy of that put-aside-and-restore logic. The two copies are almost identical and could easily drift apart if one is fixed or extended and the other is not. I want one shared way to do it, with switching on and off behaving exactly as it does now.

Right now `setLegibleLook` walks the blocks and then the fragments. For each one whose legible state differs from `on`, it builds a local array of property/key pairs. For blocks these are alignment, line height and line height type. For character formats they are family, families, letter spacing and spacing type. Switching on, it sets `kLegibleMark`, copies each property under its "before" key, and then applies the look. Switching off, it restores each property from its "before" key, or clears the property if nothing valid was kept. It then drops the "before" key and the mark. The two branches repeat the same loop word for word, once over a `QTextBlockFormat` and once over a `QTextCharFormat`. The only real difference is the list of pairs and what the look applies afterwards.

I'll pull the common part into one helper in the anonymous namespace that works on a `QTextFormat &`. Both format types derive from it and only use `property`, `setProperty` and `clearProperty`, so a single non-template function is enough. The pairs go in as a `std::initializer_list` of `std::pair<int, int>`, which lets each caller write its list inline as a braced list. That way there is no named local array anymore. The helper also sets or clears `kLegibleMark`. Only the look-specific steps stay in each caller's `if (on)` branch: forcing justified text to left alignment and the 150 proportional line height for blocks, and the legible family, families and percentage letter spacing for characters. The `on != hasProperty(kLegibleMark)` check that skips formats already in the wanted state stays with the callers too, because the block loop and the fragment loop use it differently: one wraps the work, the other uses `continue`.

One thing I considered is a template over the format type. It buys nothing, since the base class already carries the whole property API. Another is keeping the arrays and passing them by span, but an initializer list is simpler for literal lists this short and needs only the extra include.

Order matters in one spot. The current code sets the mark before copying properties aside, while the helper copies first and marks last. `kLegibleMark` is not one of the kept properties, and its "before" keys are distinct from it, so the order makes no difference to the result. The other important case is a property that was never set. Its `property()` comes back as an invalid variant, which probably leaves the "before" key absent rather than storing a value. On restore, `isValid()` fails, so the property is cleared instead of being given a bogus value. The helper has to keep exactly that branch.

Both callers also have to apply the look after the helper has saved the originals, never before. Otherwise the "before" keys would capture the legible values. The callers do this by invoking the helper first and then making their own changes inside `if (on)`. On the way off, nothing runs after the helper except writing the format back. Other changes going along with this, such as the shared attempts query and the label's line placement, don't touch this function.

A test should check a round trip. Build a document with mixed formats: a justified paragraph, one with an explicit line height, one with none, and runs with and without a family and letter spacing set. Switch legible on, then off, and compare every block and char format to the original, property for property, so that properties that were unset come back unset. It should also check that switching on twice doesn't overwrite the saved values, and that while on, justified text reads as left-aligned with proportional 150 line height.